The web page does not handle joint jobs. A job with a [joint] table that `holestress run` answers with its joint document, joint table, per-row and per-hole CSV files and joint pictures gets no such answer in the page. The page should answer a joint job the way the command line does: the results document with its `joint` object, the joint's table, joint_rows.csv and joint_holes.csv, and the joint's page of pictures. A joint whose rows cannot share the load should come back as a refusal that gives the reason, as the command line gives it.

Today `run` refuses a materials file and a load-cases file, parses the job, and then always builds the ordinary single-job answer with status 0, empty errors, results, tables, csv and pictures. Nothing there looks at `job.joint.given`, so a joint job probably goes through the single-hole path and the page never shows the joint answer. The command line already has the joint analysis and its writers, so I want the page to reuse them rather than build its own account of the joint.

I'll branch right after the load-cases check. If `job.joint.given` is set, I hand off to a separate `run_joint`. It calls `analyse_joint_job` once and builds every form of the answer from that one `JointAnalysis`. That way the table, the CSVs and the pictures cannot disagree, and the sharing is not worked out several times. When the status is not `JointStatus::kOk`, I return the existing `refusal` with a line in the file's usual FILE:LINE:COLUMN: KEY: MESSAGE form, using 0:0 and the key `joint`, so the page gets status 2 and the reason. When the analysis succeeds, the output has the same fields as the single-job answer: `joint_results_json`, `write_joint_table_results` into a string stream, `joint_csv_results` copied into a JSON object keyed by file name, and `joint_pictures`. The page's reader then needs no change. The header comment gets a description of this.

Other things have to change too. The module now includes the joint headers, so the web build has to compile the joint runner sources. That probably pulls in the job writer, whose `same_bits` uses `std::bit_cast`, which the page's libc++ lacks. I'll rewrite it with `memcpy`. Tests should check three things. A joint job returns status 0 with a `joint` object in the results, and both CSV names are present. A joint whose rows cannot share the load returns status 2 with the `:0:0: joint:` line. A non-joint job's answer is unchanged.